The arithmetic, comparison, scalar and logical operations are spelled out by hand in many places: the SIMD enums, the dispatch switches, the public entry points, the comparison symbols and the backward functions. Adding or changing an operation means editing every one of these places and keeping them in the same order, which is easy to get wrong. Each operation should be described once, and every one of these places should follow from that single description.

Right now this header declares BinaryOp, CompareOp, ScalarOp and LogicalOp as literal enumerator lists. The CPU backend relies on their order and names in several spots. symbol() switches over CompareOp. with_arith and with_compare switch over the lanes. scalar_loop special-cases RDiv. The backward functions are written out one by one. Nothing ties these together, so a new op can silently fall through to a default or return "?". I want the operation tables in tensor/operations.hpp to be the single source. Each enum should be generated from its table with VORKA_OP_LANE, so its lanes come out in table order. That lets symbol() index an array by the enum value.

The risk is ordering. Every table-driven array assumes the enum follows the table order exactly, and the enum lane names must still match the existing functor names (lane##F). The ScalarOp table probably needs more columns than the others, such as the functor and a reflected flag, so that with_number can drop the RDiv special case. Tests should check that every comparison symbol, every arithmetic and scalar result, and the reflected division still match the current behavior.